When the program runs under a sanitizer, it fails at startup with "Load library failed", even though the device library sits right next to the executable. It should find the library beside itself first, and only then fall back to the loader's normal search path.

Right now `Session::LoadLibrary` calls `library_->Load()` with no argument, so the bare default name goes to dlopen and the dynamic loader resolves it. Normally the RUNPATH `$ORIGIN` points that search at the executable's directory. A sanitizer, though, interposes its own dlopen. The loader then treats the lookup as coming from the interposer's object and applies the interposer's search path, not this program's. The library beside the binary is missed, and we exit with `kExitLibrary`.

I'll build the path from `QCoreApplication::applicationDirPath()` plus `DeviceLibrary::kDefaultName`. If `QFileInfo::exists` finds that file, I pass its absolute path. If not, I pass the bare name, so installs that rely on system paths behave as before. I'm not changing RUNPATH or linker flags, because the interposer problem is at runtime.

This assumes `DeviceLibrary::Load` accepts a path string; I still need to check its signature. A test should cover both cases: the library present beside the executable, and the library absent there, where the fallback to the loader's lookup should take over.